H.264 outputs keep the input's pixel format, and iPod or Apple TV jobs ask for no profile, so those devices may refuse the files. The input's tags, cover picture and modification time are lost. Automatic stream choice ignores streams marked default. Outputs should play on the devices and carry the source's metadata.

Today TOutputOptions has no way to ask for a pixel format or an encoder profile. It also cannot ask to keep the source's global tags or to prefer default-marked streams. So ApplyOutputOptions has nothing to pass, and the job mapping cannot express what a device needs. I'll add PixelFormat, where empty means the input's format the encoder takes. I'll add VideoProfile, where -1 means unset, and two booleans that default to false, so existing jobs are unaffected.

Each field also has to go into the OutputFields table. The engine should send the profile as "vprofile", because "profile" would also reach the audio encoder. The copy check needs a profile misfit that accepts Constrained Baseline. Tests should pin down several cases. iPod entries get 66 and Apple TV entries get 77, both with yuv420p. A libx264 entry that is not a device job gets yuv420p but no profile. The new defaults leave the task options untouched.